The toolbar tests carry their own copy of scaffolding that the shared shell fixture should provide. There is a private message-box stub, a private settings string, and helpers that gather every button into a list and then search all three toolbars again to find which one owns a command. Opening the demo takes several lines of array setup. This makes the file longer than what it checks and lets it drift from the other shell tests. The file should rely on the shared fixture and keep only what toolbars need, so that its checks read plainly.

Right now WinToolbars builds ShellTest with a local noBox that always returns IDOK and an inline settings string "[Current]\r\nEnableMap=12288\r\n". The neighbouring shell and trace tests are dropping the same kind of stubs: the shell test now passes only recordBox, and the trace test uses answerNo, startDemo and listRows from the shared support. I expect the default fixture now carries the settings these tests need, probably including leaving out the single-instance rule. I still want to confirm that before I remove the constructor here. Once that holds, the toolbar fixture needs no constructor of its own.

The helpers are the larger problem. buttons() copies every non-separator TBBUTTON into a vector. After that, each check calls owner(idCommand), which sends TB_COMMANDTOINDEX to each toolbar again to find the one it came from. The enumerating loop already has that toolbar in hand and then discards it. I plan to replace both helpers with a forEachButton that passes the toolbar and the command id to a callback. That removes the second search and the vector. Because the helper returns void, I can raise the missing-toolbar check from EXPECT_NE to ASSERT_NE. Today a null toolbar only gets logged, and the loop then sends messages to a null window. With the assertion the helper stops at that point. It does not end the whole test, but the failure is still recorded.

Where the test reads one state after a click or a load, a small state(toolbar, command) helper that sends TB_GETSTATE is enough. It takes the toolbar explicitly: CMD_SPEED_LOW on kToolbarTrace and CMD_SAVE_AS on kToolbarStandard. I considered keeping a general owner search for these. Naming the toolbar is shorter and also pins the placement of these two buttons, which I think the test should assert anyway. The click test follows the same pattern and takes the trace toolbar directly with ToolbarWindow.

Loading the demo currently builds a names array, keeps the demo path alive in a local string, and calls OpenFiles with a count. The fixture's openFile(demo()) says the same thing in one line and still checks that exactly one file opened. I need to check that openFile goes through the same open path as OpenFiles(fs(), false, …). Otherwise the "loaded" pass would be exercising a different route.

The tooltip() helper goes too. The file will no longer test the command table as the shared source of buttons, tooltips and menu items, so the header comment should narrow to what remains: states shared with the menu, clicks reaching the commands, and style and band order across a restart. That coverage probably belongs with the command table itself. I need to confirm it exists there before dropping it here, along with the set include that only that coverage used. functional replaces it for the callback.

The behaviour under test should stay the same. After RefreshCommandStates, every button with a menu item must have its enabled and checked state match the menu, both while empty and after loading. Buttons with no menu item are skipped: GetMenuState returns 0xFFFFFFFF for them, which covers the direct print. A click on the low-speed button must set traceSpeed to 2 and show that button checked. Save-as must be enabled once a drawing is loaded.